Today even `--help`, `--version` and the headless check pull in the whole window side of Pegelwart: the Qt Gui, Widgets and Charts libraries. These answers should come without loading any of that. A copy that cannot find its window part should say so in German and exit with code 1, not crash.

Right now `Startup::run(argc, argv)` takes the program from its raw command line to its end. The window code is what reads the arguments, so anything that links `run` links the window libraries. To keep help, version and `--check` light, the window has to become a module that the small main program loads only when a window is actually wanted. That means main must read the command line first and answer help, version and the check itself. If the window still re-parsed the arguments, the parsing would happen twice and the two parses could drift apart. So `run` will get the chosen start mode handed in. It still needs `argc`/`argv`, because the application object wants them. The mode header it includes must stay free of GUI dependencies, or the split gains nothing.

Main also needs a clear message, exit code 1, when `pegelwart-window.so` is missing or fails to load. The tests should pin down three things. Under `LD_DEBUG=files`, help, version and the check's version must load no `libQt6Gui`, `libQt6Widgets`, `libQt6Charts` or the window module. A bare copy of the program must fail with that message. The existing tests that copy the program into a temporary folder must now bring the module along, so they probably want a shared copying helper.